The app never runs its automatic update check when it starts, even when the user has turned on update checking ("FreshetCheckEnabled"). It should check once per run at startup when that setting is on, and not at all when it is off. The About box's manual check must keep working either way.

Right now CPelmoraApp has only CheckForUpdates(bool manual), which forwards to Shell::CheckForUpdates. The About box calls it with true. Nothing gates an automatic check on Configuration::FreshetCheckEnabled, and nothing stops it from running more than once. I am adding CheckForUpdatesAtStartup for the frame's start-up timer to call. It returns false when a startupCheckDone_ flag is already set or the setting is off. Otherwise it sets the flag, calls CheckForUpdates(false), and returns true. I keep the policy on the app rather than in the timer code so it can be tested without a frame, and the return value tells the caller whether it ran. When the setting is off, the flag stays unset, so a later call can still run if the setting gets turned on.

The frame's timer still needs wiring to this call. A test with the Freshet recording stub should check four things: nothing is recorded when the setting is disabled, a manual check still records update type "M", an enabled startup check records "A", and a second call returns false. The test must restore the config value afterward.